When the plant database settings file is bad, the station prints its complaint to stderr as a bare sentence. Every other line of the station's log carries a timestamp and the "velta-station:" tag, so this one stands out and is hard to grep or correlate. The complaint should be one stamped line in the station's usual log format. Its wording stays as it is.

Right now, when StartPlantForwarding meets a settings file with an unknown key, it returns nullptr and writes exactly "plant database settings "<path>", line 2: unknown key "conection"; records are not forwarded to the plant database" plus a newline. There is no prefix. The station's other log output is stamped with a date, a millisecond time and the program name. This message probably goes straight to stderr instead of through the station's logger, which is why it lacks the stamp. I want to route it through the same log path the rest of the station uses rather than hand-building a timestamp at this call site, so the format stays defined in one place. That logging path still needs a look.

Because the timestamp varies, the test can't compare the whole string any more. It should pin three things. There must be exactly one newline, so the message is still one line. The text must end with " velta-station: " followed by the unchanged message. It must start with a yyyy-MM-dd hh:mm:ss.zzz stamp, checked with a QRegularExpression anchored at the start. The nullptr return stays asserted.